The room menus enable actions such as deleting a room or moving it up or down even when those actions cannot succeed, for example deleting the only room or moving the first room up. The widgets are moving from talking to the document directly to going through a shared design session. That session needs to ask whether an action is possible before offering it. It also needs a way to begin a fresh one-room project from what is currently in the form.

Right now deleteRoom refuses when project_.rooms.size() is at most 1. moveRoom refuses a zero direction, a move up from index 0, and a move down when from + 1 is at least the room count. Those checks live inside the actions, so a caller can only learn the answer by trying the change. The room selector and summary window now hold a DesignSession instead of the document plus a changed callback. The session probably wants to enable or disable its actions without mutating anything. So I'm pulling the conditions into const predicates, canDeleteRoom and canMoveRoom(direction), and having the actions call them. That way the menu state and the refusal can never disagree. I'm not duplicating the checks in the session.

canMoveRoom is written as the positive condition. A direction of 0 fails both branches and stays refused. canDeleteRoom needs a declaration in the header, and its body is presumably the old size check. I'm also adding startFromForm. It drops any typing run, replaces project_ with singleRoomProject built from form_.captureState(), and clears history. The session will likely call it for "new project" and then show the room itself. Tests should pin down canMoveRoom at both ends, at direction 0, and with a single room. They should also check that canDeleteRoom is false with one room, and that startFromForm leaves one room and an empty history.